The main menu tests are long runs of single-value expectations, and several small tests each build their own menu or form only to check one follow-on point. When one step breaks, the report shows one wrong value at a time, and the sibling checks of the same moment are scattered or split off. I want each observed moment checked as one grouped comparison, so a failure prints every related value together. Closely related tests should be folded together: the checked-item picture, image-index and disabled-item checks, and the two frame/host ownership cases. Coverage must not shrink.

Today each test in this file checks one value per expectation. After a style switch it checks MenuItemHeight and SeparatorHeight separately. After a key click it checks SelectedIndex, then isVisible on each popup, on separate lines. On the checked item it checks four pixels one at a time. These values describe one state, so I want one comparison per state. Then a failure shows the whole picture, not the first wrong piece. The file already includes <memory>, and I add <tuple>. Where the values are all pixels, I compare std::vector instances instead. I should check that <vector> is reachable here, probably through the existing includes.

For mixed types I use std::tuple on both sides, with care over element types. Captions and text go in as QString("...") and not as bare literals, so they match the left side and print sensibly. The check mark test is a list of QRgb. qRgb and ToQColor(...).rgb() both give QRgb, so the vector's element type deduces cleanly. I keep the ASSERT_EQ on frame->Menu() on its own line because later lines dereference through the frame. The UIStyle and Host checks move just after it into one tuple. I also keep some lines alone where a single fact stands by itself, such as bar->Count() or the focus widget.

Merging tests is the riskier part because state carries over. When the image-index checks join the checked-item test, the menu still has the red pictures set. So I call SetImages(nullptr) before the "without the program's pictures" part. Otherwise indexed would already have an icon and the render comparison would be wrong. I reuse the same pictures object later in that part instead of building RedPicture again. The disabled-item section sets Azure itself, so the Navy style left over from before does not leak into its pixels. The test name grows to say it also covers the image index working only with the program's pictures.

For the ownership test I append the "frame deleted first" case after menu.reset(). It needs its own names, other, dialogFrame and unhosted, so they don't clash with form, frame and menu. The behaviour stays the same: unhosted.Host() first equals dialogFrame, then becomes nullptr once other is reset, and AddMenu afterwards must not touch anything.

Reordering is the other trap. In the shortcut test I move the saved, closed and text expectations after the Ctrl+W and plain A clicks. That stays correct only because those keys don't trigger Save, so saved.count() is still 1 and closed.count() still 0. For the wrap-round part I loop over (popup, key) pairs and collect bar->SelectedIndex() after each click. Then I compare the collected list with {0, 3, 1}. help and file should be the same pointer type, and Qt::Key_Right and Key_Left share an enum, so the pair types deduce consistently. If not, the compiler will say so.

The tests should still pin down what they did before. Pearl keeps its own item height after SetMenuItemHeight and SetSeparatorHeight, while Navy follows the setter into the drop-down menu. The framed cell and picture pixels must still match. An index without pictures or beyond the list draws nothing. The bar follows title and enabled changes, and the frame lets go of a deleted menu. Left and Right wrap, skipping disabled items. The same pattern is going into the item view, radio group and message dialog tests, so the style should stay consistent across those files.